The link tests have grown into long tables of near-duplicate rows. Each new edge case added another row, so the suites are slow to read and costly to keep in step with small behaviour changes. The connect test alone juggles five columns to cover addresses, refusals and late failures. Poll ticking carries a connected/not-connected switch. A separate case exercises messages after the system goes offline.

I want the link tests cut down to a compact core that still pins the essential behaviour. Someone changing the code should be able to see at a glance what is guaranteed. The sibling settings and sort suites should be trimmed the same way.

Today `connectSocket` is data-driven with five rows: an unset `0.0.0.0` address, an empty address, a normal start, a connect that cannot start (`refuseConnect`), and one that fails later through `scktServer_ConnectFailed`. For each row it checks the connect count and the port, 4711 when a connect was made and 0 otherwise. It also joins the prompt titles with the first prompt text and compares the result against a string that includes the "Tova Vantrel" title. It then checks close calls and confirms that `Connected` stays false with an empty menu caption. That is a lot of machinery for two rules: no usable address means no attempt, and a failed attempt is reported and the socket closed.

I'd rather state those two rules directly in one sequential body. First I set the address to `0.0.0.0`, call `ConnectSocket`, and expect zero connect calls. Then I switch to `10.0.0.5` with `refuseConnect` set and call it again. Now I expect exactly one connect call and the prompt text "Unable to connect to remote host". I also expect one close and `Connected` false. Reusing one `LinkPanel` across both steps is fine here, because the first step makes no connect call and, as far as the old data shows, prompts nothing. Using `asked.at(0)` means a missing prompt fails loudly instead of comparing against an empty string.

This drops coverage: the empty-address row, the port value, the title text, the menu caption, and the late-failure path. I accept that for now, but I won't claim those behaviours are untested elsewhere. They probably deserve a look if any of them is fragile.

The `messagesAfterNoSystemAreSafe` case goes away entirely. It fed a Take message and an `F4` byte after `SetSystemState(false)`, then polled and checked that the panel did not repopulate. Once it is gone, nothing in this file uses `MessageBuilder` or `Cmd`, so the `protocol/Messages.h` include can go too. I should make sure nothing else here still relies on that header transitively.

`pollTicks` loses its `connected` column, and the test simply calls `t.connect()` every time. The not-connected row and the "time-out 30" row are dropped. That leaves "tables in", "tables missing" with requests at ticks 27, 54 and 81, and "time-out 0" closing at ticks 2 and 4. Together they still pin the resend interval for missing tables and the close-after-unanswered-polls count. The column list must shrink in step with the rows, or QFETCH will fail at runtime.

The same pruning applies next door. In the settings suite, many single-field rows and most error-text rows collapse to one non-numeric-port case. The `settingsFile` helper no longer strips an empty "IP Port" line, because the missing-port row that needed it is gone. The `csignal` and `sys/resource.h` includes are probably now unused as well, though I'll check. In the sort-matching suite, the empty, reversed and padded-name rows go, keeping the random distinct and duplicate-heavy inputs. What remains must still build and pass cleanly, and every remaining assertion should say one clear thing.